The seed-sweep tests in the RavolinTick suite are too slow in the collector-stress build, where a collection runs before every record allocation. In that build these sweeps should cover a smaller sample of seeds. The normal build should keep its full coverage.

Two RavolinTick tests loop over many seeds. SpawnedEnemiesFollowTheWaveTable runs seeds 1 through 60 for each of six wave values. DropsAfterAKillFollowTheRoll runs seeds 1 through 80. Each iteration resets the game with quietGame, reseeds with tolvo_zufall_setze_saat and allocates records. Under TOLVO_GC_STRESS every record allocation triggers a collection, so a large number of iterations multiplied by a full collection each time makes these tests drag. The extra seeds add little in that build, because its aim is to exercise the collector and not to cover the random draws more widely.

I'll use the shared tt helper header, which now has a constexpr bool, tt::underStress, set from TOLVO_GC_STRESS. Each loop bound becomes a ternary. The spawn test drops to 8 seeds and the drop test to 10, while the normal bounds of 60 and 80 stay as they are. I prefer this to putting #ifdef inside the test file, because a constexpr flag keeps both branches compiled and checked. The wave list of 0, 1, 2, 4, 12 and 55 stays whole, so every wave case still runs under stress. Seed 1 is always included in both tests. Other sweep tests elsewhere probably need the same treatment.